The map view is doing too much. It is both the window and the game-data lookup service that the map model, the radar and the thumbnails use for palettes, catalogue records and the placeholder feature sprite. That coupling means anything needing a palette or a catalogue unit has to depend on the whole view. The lookups should live apart from the view and be reached through it. Behaviour should stay the same, and the tests should keep passing.

Today CLandrithView inherits MapGameData and implements the lookups itself. These are FindWorldPalette and its RGBA and feature variants, FindSidePalette and its RGBA variant, FindCatalogFeature, CatalogUnits and DefaultFeatureTexture. Behind them sit a PaletteTables member and the m_defaultSprite texture. Callers such as the section thumbnails, the radar, the item view's preview release and the use-only dialog all call these methods on g_pLandrithView directly. I am moving this into a separate game-data object that the view owns and exposes through a GameData() accessor. I am not making the view forward each call, because that would keep the coupling I want gone. The CUseOnlyDlg then receives the game-data object rather than the view.

The placeholder sprite is still created and released with the view's fixed textures. So the view has to hand the texture to the game-data object in MakeFixedTextures and clear it in ReleaseFixedTextures, or a stale pointer would be compared against in ReleasePreview. LoadWorlds now loads the palettes through the new object. In this test file I only switch the calls to GameData(): the placement preview still matches the default feature texture, and the section thumbnail still finds the world's RGBA palette.